The test fixtures that run a private dbus-daemon, and optionally gnome-keyring-daemon, can kill the test process itself. When gnome-keyring-daemon stops, it signals its whole process group, and the test runner is in that group. Separately, when a test deliberately takes the session bus away while GLib's shared session connection is open, GLib exits the process. Both show up as sudden test-binary deaths instead of clean failures or passes. Stopping the daemons and dropping the bus on purpose must leave the test process running, so the keyring and bus-loss tests can run reliably.

Today PrivateSessionBus starts dbus-daemon with g_subprocess_new, and startKeyring starts gnome-keyring-daemon through a GSubprocessLauncher. Both children inherit the test process's process group and session. gnome-keyring-daemon signals its whole process group when it stops, so the signal reaches the test binary too and kills it. Also, dropSessionBusConnection gets the shared session bus with g_bus_get_sync and closes it. GLib sets exit-on-close on the shared bus connection, so when the peer disappears, because a test stops the daemon on purpose, the process exits.

For the process-group issue I put each daemon in a session of its own. GSubprocess has no flag for that, but g_subprocess_launcher_set_child_setup runs a callback in the child between fork and exec. A tiny ownSession function that calls setsid does the job, so I need unistd.h. I keep it in an anonymous namespace because it is only a child-setup hook. The dbus-daemon spawn has to change from g_subprocess_new to a launcher so it can take the same hook. It keeps the stdout and stderr silence flags and the same argument list. I could try to stop gnome-keyring-daemon more gently, or ignore the signal in the test process, but ignoring signals would hide real problems and I do not control how the daemon behaves. Detaching only the children is narrow. I also give dbus-daemon its own session, which is harmless and keeps both fixtures consistent. The child-setup callback runs after fork, so it has to stay async-signal-safe, and setsid is. If setsid fails, for example because the child is already a group leader, that cannot happen right after fork, so I ignore its return value.

For the exit-on-close issue, I call g_dbus_connection_set_exit_on_close(bus, FALSE) before close_sync in dropSessionBusConnection. That only covers the moment when we drop the connection ourselves. If the daemon dies while the shared connection is still cached and nobody has called dropSessionBusConnection, GLib can still exit. Whether the tests always drop before stopping the bus still needs a look. Having separate sessions also means the daemons won't get the test's terminal-related signals. The teardown in the destructors probably kills them explicitly already, and that should be checked so no orphans remain.

A test should start a PrivateSessionBus with the keyring, stop the keyring and the bus in the way the existing tests do, and then assert that the test process is still running and can make further assertions. A second test should drop and re-establish the session bus connection after the daemon goes away.